Several parts of the service parse decimal integer text by hand, each with slightly different rules about signs, overflow and stray characters: request ports, the owner option, proxy port text, the API listen port and stored proxy state. They should all follow one shared definition, so that a number accepted or rejected in one place behaves the same elsewhere. Also, when the service shuts down and fails to restore the system proxy, the error is silently dropped. That failure should be logged so a user whose proxy stays misconfigured has a trace of why.

Today intOf in the service takes a JSON number's text and runs std::from_chars over it in base 10, requiring the parse to consume the whole text. That accepts an optional leading minus, rejects a plus sign, fractions and exponents, and fails on values outside int64_t. On failure it returns a message in the "strconv.ParseInt: parsing ... invalid syntax" form. Elsewhere the same job is done by from_chars plus manual sign handling, or by hand-rolled digit loops that sometimes saturate. The rules drift apart a little at every call site.

I am moving every one of these onto a single integer reader from a shared base header, configured by a small rule. A rule can allow a leading plus and can choose saturation over rejection. For intOf I use the default rule, which matches JSON: no plus, no saturation, out of range means failure. That should keep intOf's accept/reject behaviour and its error text as they are. I prefer this over keeping from_chars here because the point is one definition. Leaving this site on its own parser would keep the drift alive, even if it happens to agree today.

While touching the service, I rename the member core to proxyCore at every use in carryOut, start and shutdown. The plain name sits awkwardly next to the core module and its header, and the new name says what the object is. The net-setup side's setProxy now reports its error through an err field, so sysproxy's "set" branch reads that field. The port bounds of 1025 and 65535 are unchanged. In shutdown, the result of net.clearProxy() is currently thrown away with a void cast. I log it instead through the platform logger as "proxy restore: " plus the message. Shutdown has no reply to carry the error, and it should not fail halfway, so a log line is the right place.

Edge cases for intOf: "-0" and "0" still parse. The extremes of int64_t must parse exactly, and one past either end must fail, not saturate. Text with a fraction or exponent, like "1.5" or "1e3", must be rejected. Since the value has already passed isNumber(), a plus sign should not reach this point. Even so, the default rule rejects it, which matches the old behaviour.

Tests should pin intOf's accept/reject set and its unchanged error message. They should cover the sysproxy "set" path at 1024, 1025, 65535 and 65536, and check that a setProxy error still becomes an error reply. They should also make clearProxy fail during shutdown and assert that the "proxy restore:" line appears in the log. The reader's own rule combinations deserve separate tests, probably alongside the other migrated callers.